The design comment on how the engines share labels says the other engines' work can cost the scaling engine "at most a look at each component". That clashes with the proven bound stated just after it, which counts only the scaling engine's own work W. The comment should say plainly that the others' work never adds to it.

Today the comment says the scaling engine starts a component's potentials from the other engines' labels only where they leave it fewer scales. It then says their work may spare it scales, but may also cost it at most a look at each component. Taken literally, that extra look is work the scaling engine would not otherwise do. If that were so, the claim that it finishes by the first round whose share reaches W of its own work would need a correction term. Probably the look at each component is work it already does at potentials 0: to find where its scales begin, it needs the most negative arc cost per component anyway. The reduced magnitude is taken in the same pass. So the others' labels add nothing to it, and I rewrite the clause to say so, without weakening the proof statement.

This only holds if the other file's MostNegative comment is just as precise. It needs to say that the first shift is B - 1, with B taken from Scales(). It also needs to cover the case where the reduced magnitude is 0: the start shift is then -1, and the labels alone leave every cost at 0 or more. I still need to check that the code really computes both magnitudes in one walk over each component. A test should pin down that starting from other engines' labels never makes the scaling engine do more work than starting from zero, including components with no negative arcs.